The local pair measures (the q value of each crossed variable pair in every window) cost more than they need to. Every pair recomputes the class codes of both of its variables, even though the same variable, above all the top variable, appears in many pairs of one window. The step that finds the regression-tree leaf numbers also sorts one entry per row just to list a handful of distinct leaves. The values must stay exactly the same; only the repeated work should go.

Right now local_q_pair takes the raw windowed columns of two variables and runs class_codes on each. If either one fails, it returns {0.0, 1.0}. Otherwise it crosses the codes with interaction_codes and passes the result through gd_q_lisp and sanitize_q_p. The window loop calls it once per pair, so a variable that sits in k pairs gets discretized k times per window. I plan to split off a local_q_crossed that starts from class codes that are already made, and to have local_q_pair call it. That keeps the logic for one pair in one place and guarantees identical results. The window loop can then cache each variable's codes once per window and call local_q_crossed directly. It has to keep the same fallback: if the first variable's class_codes fails, the result is {0,1}, and so on. The new function also needs a declaration in the header.

In rpart_zones I currently copy `where`, sort it and run unique to get the distinct leaf ids. A tree has few leaves, so I'll build an ascending list while scanning the rows instead. If a row repeats the largest leaf listed so far I take the cheap path. Otherwise I look the leaf up with lower_bound and insert it only if it is missing. The output is the same sorted set of unique ids, so the `ids.size() < 2` check and everything after it see the same input. With many leaves this is still correct, just less of a gain.

Tests should check that pipeline results match the serial reference across thread counts. They should cover a variable that is in several pairs and one whose class_codes fails.